When the unit's data changes, not every result of the last run is cleared. The code clears a hand-picked set: the drives, the section drops, the internal loss and parts of the sound levels. Coil results and the rest of the sound levels can survive and show up as stale values. All run results should be emptied together in one step, so nothing from an outdated run remains.

Today SectionList carries SecDP and SecDP2 as ordinary members next to the geometry arrays. DataCh clears them one by one, together with FanDes, DPint, FanRes3 and a single band of SndIn, SndSur and SndOut. The coil results in ElementData are not reset in that block at all. Because the results are scattered among the inputs, every new result field needs its own line in DataCh, and omissions go unnoticed. I am grouping the results into plain structs in the results header. SectionList will inherit SectionDrops, so the names m.sections.SecDP and SecDP2 stay as they are and callers need no change. A reset can then assign a default-constructed SectionDrops to the base part without touching NSec, CurSec or the geometry. I prefer this to keeping a growing list of field clears. Inheriting rather than holding a member keeps the existing access paths.

ElementData gets the same treatment with CoilResults, and DataCh calls the new whole reset. The types keep their sizes: 21 entries for SecDP, and 21 by 4 for SecDP2. A test should confirm that the reset zeroes both drop arrays for every position while leaving NSec and the section dimensions untouched.